The game's MDI client reaches straight into the concrete palette windows and the ending window. It owns pointers to the command, house, province and message palettes and calls their client objects directly, so game flow code pulls in a long list of UI headers. We want the client's ending and palette-handling code to reach windows only through one narrow service interface. That loosens the coupling between game logic and on-screen windows and lets the game code be built or exercised without the real window classes. Behaviour must stay the same: the same palettes hidden and restored around the kampaku ending, the same endings run, the same message palette closed.

Today the ending code tests each palette's open flag and takes the raw member: cmdPalette, daimPalette, kuniPalette or msgPalette. It then hides each one while the kampaku ending runs, holding them as WindowPtr so a palette deleted meanwhile reads null. RunEnding builds a TEndingWin on the stack, selects the variant and executes it. CloseMessagePalette deletes msgPalette if its flag is set and nulls the member. The problem is the coupling. This file, and its siblings for the info palettes, messages and command input, include the window headers only to touch these objects.

I route everything through serviceWindows, a game-windows interface the constructor makes with MakeGameWindowsOnScreen(*this). In this file that means three calls: Palette(openFlag) to look up a palette, RunEnding(variant) to run an ending, and DestroyPalette(OpenFlag::Message) to close the message palette. A small openPalette lambda keeps the open-flag check here, so a closed palette still yields null and the hide/restore loop stays as it is. I keep the flag check at the call site rather than trusting Palette() to return null. The other call sites already guard on the flag the same way.

The on-screen implementation must keep the existing behaviour. DestroyPalette has to delete only when the flag says the palette exists, and it must clear its stored pointer. The ending window's parent probably becomes whatever window the implementation holds; I need to check that it is still this client. Tests should check three things: the kampaku path hides only open palettes and tolerates one deleted during the ending, RunEnding passes the variant through unchanged, and closing the message palette twice is harmless.